Scrape rules can already name a "price" and a "date" selector for a site, but the listing-page scraper ignores them. It gathers only the title and photos, so a listing's asking price and posting date never reach the app. The listing scrape should read both: the price understood as an amount and currency, and the date kept as the page writes it and also read as a real point in time. Relative dates like "2 days ago" need the moment the page was fetched. Parsing should respect the page's locale, the same way results pages do.

Right now ListingPage::scrape takes the rules and the document and fills title and photos from innerImgsWithHref and innerImgsWithSrc. It never looks at rules->price() or rules->date(), even though those selectors and their extract directives exist. The old test only proves that the first node's trimmed content matches. It pokes the document directly and never goes through the scraper. For results pages, I'm giving each row its price and date through RowValues and PageLocale. The single-listing page needs the same treatment.

A listing page has no rows, so I'll add a small firstText helper. It returns nothing for an empty query. Otherwise it walks the XPath matches and returns the first value from ExtractDirective::textOf that isn't blank after trimming. Taking the first non-empty match, not just the first node, skips empty placeholder elements that sites often put ahead of the real value. I'll store dateText raw, and parse price and posted with ListingPrice::parse and ListingDate::parse. Working out the locale through PageLocale::of means scanning the document. I only do that when at least one of price or date was found, meaning one of them is non-null.

Reading a date like "yesterday" needs a reference time. So both scrape overloads get a trailing fetchedAt parameter, defaulting to an empty QDateTime in the header, and the QByteArray overload passes it through. Existing callers keep compiling. With the default, though, relative dates probably can't be parsed, so callers that know the fetch time should pass it. I still need to check those callers. The header gains price, dateText and posted.

The test should scrape a saved listing page through ListingPage::scrape with a fixed UTC fetch time. It should check the price text, the amount, the currency, and posted as an ISO string, using the same expectation table as the results pages.